The test helper that feeds a whole HTTP response to a Beast response parser in one call can reject valid responses. Beast's parser may consume only the header on the first call. The helper then fails to parse the body. It should parse any complete response regardless of how the parser splits the work.

Right now ParseWhole hands the entire wire buffer to parser.put once. It calls put_eof only when that call reports need_more, and then checks that the parser is done and that `used` equals the wire size. Beast's response_parser commonly returns after consuming just the header, with no error. In that case the body bytes are never fed, put_eof is skipped, and the is_done and `used == wire.size()` checks fail even though the input is a complete response.

I'll loop instead. Each pass feeds the remaining slice starting at `used`, treats need_more as a non-error, and stops when the parser is done, the input is exhausted, or a call makes no progress (step 0), so it cannot spin. Any other error is caught by Check inside the loop. After the loop, if the parser still isn't done, the body is probably read until the connection ends, so put_eof finishes it. Tests should cover responses with Content-Length, chunked bodies, and bodies ending at EOF.